The option-table type in the CLI argument parser has a name that fits poorly. It is just a table entry, an option name plus whether it takes a value, but it is called a "spec". The wanted outcome is for the type, the lookup helper, the `CliArgs::parse` parameter and its local variables to carry one consistent name. Parsing behaviour and error messages stay exactly as they are.

Today the header declares a struct OptionSpec holding a name with its dashes and a takesValue flag. CliArgs::parse takes a vector of these called specs. In the source file, an anonymous-namespace helper findSpec walks that vector and returns a pointer to the entry whose name matches, or nullptr. parse uses that pointer to decide whether an argument is unknown or needs a value. Nothing is broken. The need is naming: each entry defines an option, and I want the type, helper, parameter and locals to agree. So OptionSpec becomes OptionDef, findSpec becomes findOption, and specs and spec become defs and def.

This is a pure rename. The linear search, the special handling of "--set", the unknown-option message and the "needs a value" message all stay word for word. The header declaration and the definition of parse must change together or the build fails. Every caller that builds a table of these entries also needs updating, and I still have to check which callers exist. I could keep a type alias for the old name, but within one CLI module a clean rename is simpler. Existing parsing tests should pass unchanged, and compiling them is the real check that no old name survives.